Converting text to the GBK code page loses data without a trace. Invisible characters GBK lacks, such as zero-width spaces, variation selectors or a byte-order mark inside the text, should each become "?", as other missing characters do. Decomposed sequences such as e followed by U+0301 should come out as the GBK é. Only a byte-order mark that opens the data should be dropped.

The header promises that a character GBK lacks becomes its best-fit character or "?". Invisible, default-ignorable characters probably escape that promise. The system converter's best-fit tables and ICU's default callback both tend to drop them instead of substituting. A base letter followed by a combining mark also converts one code point at a time, so it gives "e?" even where GBK has the precomposed letter. I want a "?" for every missing character, and I want composition in Utf16ToGbk. Full NFC is the wrong tool, because it would also rewrite compatibility ideographs such as U+F92C, and those must stay themselves. So I compose a base with each following mark, one mark at a time, only where a composite exists. That makes u + U+0308 + U+0301 give ǘ, while x + U+0301 stays "x?".

The edge cases to pin down are these. A leading mark gives "?" followed by the letter. A lone U+FEFF passed to Utf16ToGbk gives "?". In ConvertCharset, only a byte-order mark at the very start is dropped, for both UTF-8 and "unicode" input. The ICU comparison test needs its converter set to substitute every missing character as well, or it will disagree with us. Tests should also cover the stream Encode path for GBK and iso-8859-1, and kana with a voiced mark composing to が.